The command line of parvela can add, list, export and import quotes. It cannot do what the window and the clipboard watcher already do. I want to capture the clipboard's text the way a double copy does, put one or more quotes (optionally with their tags) on the clipboard the way the window's copy does, and bring up or end the running instance, all from a shell or a keyboard shortcut. While Parvela runs, these commands should go through it so the window updates at once. The help should explain all of this, and bad ids should be rejected with a clear message.

The parser today maps words to actions through kCommands and decides in takes() which options each action accepts. For most commands it then only counts operands: add takes at most one, export and import take exactly one. A new command plugs into that table and those checks. The command_line struct gains a copy action that carries ids and a with_tags flag. I am adding capture, copy, show and quit to kCommands, and --with-tags is accepted only for copy. Because takes() says so, the existing "unknown option for copy: --tag" path rejects anything else on copy for free.

Copy is the one command whose operands are not free text. I parse each operand right after the option loop, before the generic operand counting, with std::from_chars into an int32_t. I reject the whole line if the conversion fails, leaves trailing characters, or gives an id that is not above zero. The message "copy needs quote ids, not: " followed by the operand tells the user which word was wrong. An empty operand list gets "copy needs the id of a quote". I could have let the counting code handle copy and converted later in the command runner, but then the runner would need its own errors. Keeping the conversion in the parser keeps the result fully checked in one place. Capture, show and quit take no operands, so the existing wanted_min/wanted_max default of zero already refuses "show x" with "unexpected argument: x".

The code that runs commands probably needs to name a command when it forwards it to the running instance or reports on it. So I am adding command_word, which looks the action up in kCommands and gives an empty string for actions without a word (start, help, version). export_quotes maps back to "export" through the same table, so the spelling cannot drift.

The usage text has to describe the four commands and the new behaviour: while Parvela runs, commands go through it and the window shows a new quote at once, and without it they work on the collection file. The export line gains the [--search WORDS] option the command runner now honours. I wrap that line before FILE|- so the columns stay aligned. Elsewhere the runner changes too: the old socket probe goes away in favour of the client headers, the store's search is kept and restored around a command, and storeQuote reads the highest stored id under the write lock, since quotes may now arrive from a command while the program runs. All of that still needs a careful look.

Tests should pin down:
- "copy 3 12 --with-tags" parses to ids {3, 12} with with_tags set;
- bare copy, "copy 0" and copy with --tag each fail with their exact messages;
- capture and quit parse cleanly;
- show with an argument fails.